When a MIDI file is damaged, for example truncated so that a track claims more bytes than the file holds, the converter still writes the output file. The reader knows some parts were left out, but the user is never told. A batch summary reports such files as cleanly written, and a single conversion ends silently. Users should learn which files were converted from a damaged source and what was lost. This should appear in the batch summary and its details, and in its own warning box for a single conversion.

Today failureMessage only produces text when the status is something other than Converted. BatchReport carries only a written count, the failure texts and the stopped flag, so batchSummaryBox picks the Warning icon only when there are failures, and its details hold only the failure reasons. A ConversionResult that is Converted but carries reader warnings passes through unnoticed. Nothing in the message layer reads result.warnings.

I'll add a warningMessage beside failureMessage. It returns empty unless the status is Converted and the warnings are non-empty. Otherwise it gives a localized header naming the source, followed by each warning on its own line. The warnings themselves stay in English in both languages, because they come from the reader as std::string. I'm keeping this separate from failureMessage rather than widening it, because callers use "failure non-empty" to mean the file was not written, and mixing the two would break that. BatchReport gains a warnings list. summaryText adds a singular or plural line with the count, the same way it does for failures. The icon becomes Warning when either list is non-empty, and the details join failures and then warnings. In convertall, the warning is collected only inside the Converted branch. In singleconv2, the failure box takes precedence and the warning box appears with the Warning icon. The aggregate initialiser used for the screenshot BatchReport must gain an empty warnings slot, because the new member comes before stopped.

A test should build a MIDI file whose track length overstates its data and convert it together with a good file. It should pin down the exact French summary text, the details, and the Warning icon. Then a single conversion in English should show the warning text and still produce a valid WAV.